The calculation engine's files are split oddly. The stage headers such as engine_state, errors and stage_pipeline sit loose in calc/. The output code (auto k range, dispatcher) lives in a separate top-level output/ tree with its own namespace, even though only the engine drives it. Group the stages and bring output under calc so the layout and namespaces match ownership.

Today this test includes "output/auto_k_range.h" and lives in namespace orbek::output, and it pulls engine state from "calc/engine_state.h". The run code calls output::SizeKGrid, output::ProduceOutputs and output::ReportUnwrittenFiles from inside orbek::calc, and the wave_run test helper calls output::AutoKRange from orbek::testing. So the output layer is a separate namespace only in name: it is invoked by the engine and its tests. The fix is to move the stage headers into calc/stages/ and the output headers into calc/output/, and to fold the output namespace into orbek::calc. I could keep a nested orbek::calc::output namespace instead. But the engine's call sites already sit in orbek::calc, and a flat namespace keeps them short.

This is a pure move, so the test bodies stay as they are. Only the include paths and the namespace wrapper change, and the closing namespace comment has to match. Every includer of engine_state, errors, reporting, stage_pipeline, antenna, couplings, grids, total_fields and the output headers needs its path updated. That covers GUI, bench, tests and the wave_run helper, and the build file lists probably need updating too. The existing tests passing unchanged is the check.